Scrolling a picture at a high zoom is slower than it should be. Each repaint asks the display copy cache for a different part of the same picture's drawing. The cache keeps every one of those parts as a separate copy until its budget pushes the old ones out, and each new copy gets freshly allocated, cleared memory. I want a picture to keep just one part of its drawing, the one shown last, alongside any copies of whole drawings. A new part of the same size should reuse the memory of the part it replaces, while still holding exactly the pixels a fresh copy would.

Today `DisplayCopyCache::Get` handles a miss like this. It works out the part's pixel count and the budget, which is `kKeptViewAreas` times the view area. If the part fits the budget, it calls `MakeRoom`, which drops the least recently used entries until the cache is under `capacity_` and the kept pixels plus the new ones fit. Then it calls `MakeDisplayPart`, which builds a brand-new `PLWinBmp` through `Create`. When scrolling zoomed in, every repaint shows a slightly shifted part, so the cache fills with stale parts of one picture that will never be asked for again. Each new part also costs a fresh allocation whose pages have to be mapped and zeroed, only to be overwritten at once.

The fix has two halves. First, when the requested part is not the whole drawing, I drop every other non-whole part of the same picture before making the new one. Copies of whole drawings are left alone, because they stay useful across repaints. I detect "whole" by comparing the part with a rect from the origin to the absolute extent, since the extent's height is negative for top-down drawings. Second, among the copies dropped, either by this per-picture step or by `MakeRoom`'s eviction, I hand one back as a spare. It must have the part's width and height and a `use_count()` of 1. That last check matters: `Get` returns shared pointers, and a caller may still be drawing from an old copy, which I must not overwrite. The per-picture spare wins over the eviction spare, since it is the memory the processor touched most recently.

For this, `Entry::copy` has to become a non-const `shared_ptr<PLWinBmp>`. The pixel-writing body of `MakeDisplayPart` also has to be split out, so it can fill an existing 32-bit bitmap of the right size. `MakeDisplayPart` then allocates with `CreateForOverwrite` and calls that fill, which is fine because the fill writes every pixel. When I reuse a spare, I have to set its resolution from the source, since a different picture could have produced it. I considered reusing only through `MakeRoom`. But that passes up the most common case, where the budget is not tight and the stale part would otherwise linger.

There are some edge cases. When a part exceeds the budget, `MakeRoom` is skipped, but the per-picture drop still runs, and a same-size spare from it may still be used. The entries are erased before the fill runs, so if the fill throws, those copies are simply gone, which is acceptable on the out-of-memory path that already returns `nullptr`. `MakeRoom` now takes the part's rect rather than a pixel count, because it needs the dimensions to judge a spare.

A test should request a series of parts of one picture and check several things. After each request the cache holds one entry. Each copy's pixels match a fresh `MakeDisplayPart`. Same-size parts come back in the first copy's memory. Finally, a whole-drawing copy stays beside the latest part, giving a size of 2, and `CopiesMade` still counts every copy, reused or not.